The updater and the flow reader each carry their own hand-written POSIX file handling. The updater has its own open, lock, write, sync and rename code for the temporary file beside the executable. The run command has its own descriptor wrapper and read loop. Having this in two places means fixes and guarantees drift apart.

Both should use one shared file facility while keeping what users see today:
- An update still writes "<executable>.tmp" and refuses a second concurrent update with the busy message and try-later hint.
- It leaves no temporary file behind on failure.
- File system errors still point users to the internet hint.

Today the updater defines a local `TemporaryFile` that does the following:
- It opens the path with O_WRONLY|O_CREAT|O_NOFOLLOW|O_CLOEXEC and takes a non-blocking exclusive flock, mapping EWOULDBLOCK to kErrBusy with kHintTryLater.
- It confirms through fstat and lstat that the locked inode is still the one at the path. If it is not, it opens the file again, up to kOpenAttempts (3) attempts in all, before reporting busy.
- It truncates leftovers and writes in an EINTR-safe loop.
- On flush it fsyncs and then does a best-effort fchmod to 0755.
- It renames onto the executable, and its destructor unlinks the file unless the rename happened.

`ReadFlow` in the run command has its own `FileDescriptor` class, a 64 KiB read loop and a `SystemFailure` helper. Both reimplement what a core file module should own. `core::Fd` already exists, but it cannot be moved, so nothing that owns one can be returned inside a `core::Result`.

My plan is to build on the shared core file header. `Fd` gains a move constructor and move assignment, with move assignment going through `Reset`. `Release` and `Close` become `std::exchange` one-liners.

In the updater, `core::AtomicFile::Create` replaces the local class. It takes the executable path, a locked temporary, a `when_held` failure carrying the same kErrBusy text and kHintTryLater, and kExecutableMode as the mode. I could keep a slimmer local class on top of `Fd`, but that would leave the lock-and-verify logic private to the updater. That logic is exactly what should be shared.

The hints need care. Core failures probably come back without hints. So when `created` has no hints, I rewrap its error with kHintInternet, and otherwise I pass the status through, which keeps the busy hint. Write and sync failures likewise get rewrapped with kHintInternet. A failed `Commit` still maps to kErrReplace with kHintManual. The chmod of the executable after the rename stays as it is, with its own message.

Behaviour that must survive has to be checked in the shared implementation, not assumed:
- The temporary name it derives must be exactly "<executable>.tmp", or the busy message names the wrong file.
- It must keep the dev/ino check and bounded retry against another update renaming or removing the file between open and lock.
- It must keep no-follow on open and truncate a leftover.
- It must release the lock when committing.
- It must unlink on every early return: checksum fetch failure, incomplete download, checksum mismatch.
- The mode should be applied before the rename, as the old fchmod was.

`ReadFlow` moves to `core::ReadWholeFile` and `core::SystemError("stat", path, errno)`. The directory and empty-file checks keep their messages and hints. Read errors keep kFlowReadHint and lookup errors keep kFlowPathHint. The error text itself now comes from core rather than from msg::kFlowLookupError, kFlowOpenError and kFlowReadError. Those constants probably become unused, and any test comparing the old text needs a look. The unistd, fcntl, cstring, sys/file and cerrno includes that are no longer needed go away in both files.

Tests should pin down the following:
- While one process holds the lock, a second update fails with the busy message naming the .tmp path and the try-later hint.
- After a checksum mismatch or a truncated download, no .tmp file remains and the executable is untouched.
- A symlink planted at the .tmp path is not followed.
- A successful update leaves the executable at mode 0755.
- A stale .tmp from an earlier run is overwritten, not appended to.
- Moving an `Fd` closes the target's old descriptor exactly once and leaves the source at -1.
- `ReadFlow` still reports a missing path, a directory and an empty file with their hints.